When a blocking SNMP read fails, with an agent error or with no answer in time, the bound edit controls are overwritten with whatever the rows hold, such as "(NULL)" for numbers. This wipes the layout texts the form shows. A failed read should leave the controls exactly as they were.

In NxSNMPRequest2Controls::Get, the blocking branch calls Request.Get(ok, true). For var lists of type SVT_SV or MVT_SV it then calls ShowAnswer(filter) whether or not ok is set. The old comment treats that as intended: after a failure the controls show what the rows hold. But a failed read leaves the rows with no values, so the controls get junk. My fix is to require ok before calling ShowAnswer. AfterGet still runs in both cases. Get still returns false, and the form reports the failure some other way, probably through the status bar.

The test has to cover both failure kinds. One is an agent error, from the simulator's "fail <oid> genErr". The other is a timeout, from "drop 20" with a short TimeOut. A number-formatted edit ("%u") matters most here, because it is the one that would show "(NULL)". I set known texts before each Get, check that Get returns false, and check that both texts are unchanged. At the form level, the LAN form should keep its layout subnet mask and DNS texts when the subnet-mask read fails.